The builtin registry owns more than builtins. The process-wide global table, the per-name slot lookup, the "arg0", "arg1", … argument names and the record of which native is running all live there. Code that only needs to call functions or read globals must therefore depend on the whole builtins layer. The window builtins are also hard-wired into registration, so every program that registers builtins drags window code in. I want those shared pieces usable without the builtins layer, and the window builtins registered only by programs that link them, with lookup and error messages behaving as before.

Right now this file keeps a static vector of global values alongside a static VariableTable. When a name is entered, enter_global interns it. If the name has no slot yet (global_slot below zero), it gets the next index and its ref is appended; otherwise the ref at its existing slot is replaced. global_value indexes that vector by slot. The file also defines argument_name, which lazily interns "arg" plus the index and caches the result, and it defines g_running_native. register_builtins enters the seven library families, then the five colour constants, then window_builtins.

The trouble is layering. Call dispatch needs global_table, global_value, argument_name and g_running_native, and none of those are about builtins. If the interpreter included the registry to get them, builtins and interpreter would depend on each other. I'd rather move the global table, its slot vector, enter_global and g_running_native down into the value layer. argument_name is pure name interning, so it belongs beside intern_name in the name module. What stays here is the family registration, the native-name map behind builtin_name, and argument access. The error header also moves from core to base.

The window family comes out of register_builtins. I'm making the per-family entry function public so the separate window library, or the host that links it, can enter its own family. Before, window builtins were entered after the colour constants. Whoever calls the public function after register_builtins keeps that order. Calling it earlier would only matter if names collided, and replacement reuses the slot either way. The relocated enter_global must keep exactly that replace-in-place behaviour, or cached slots go stale. Every caller of register_builtins that expects window functions still needs a look, because each one now has to enter that family itself. The header comments pointing value_text and eval builtins at eval/ also need correcting.

Tests should pin down several things. Re-entering a name keeps its slot, and global_value then returns the new ref, the same one the table holds. argument_name(n) returns the same interned "argN" on repeated calls. Without an explicit registration, window builtins are absent. A missing required argument still raises an error naming the running builtin.